When a track goes unseen, the tracker keeps pushing its box along its last velocity, with no limit. Each empty update moves the stored box by the whole time since it was last seen, so the drift compounds. A person who stops or drops out of view for a few seconds is then predicted far away, or off the frame, and comes back as a new track. Rules that wait a long time for a person to return then treat that person as a new intrusion. Prediction should extrapolate for a short, configurable time only, then hold in place. It should not depend on how many updates ran while the track was unseen, and it should stay inside the frame.

Today an unmatched track's box is changed inside `update`. It moves by `vx`/`vy` times the full time since `last_seen_ms`, is clamped to the unit range, and has its w/h capped at 1.0. Because `last_seen_ms` does not move while the track is unseen, every empty update adds the whole elapsed time again. `predicted_box` then adds velocity times the same elapsed time on top of that already-moved box. So the prediction depends on how often we were called, and the error grows faster than linearly. Its x/y are also never clamped. With the default forget timeout this is bad enough. It gets worse now that the analysis step raises `forget_after_ms` to the longest rule `lost_timeout_ms`, so a track can be kept for a minute and fly off in the meantime.

I'll stop changing the box of unmatched tracks. The stored box stays where the last match put it, and only `misses` is incremented. All extrapolation happens in `predicted_box`. It takes the unseen time, floored at zero so a `now` earlier than `last_seen_ms` predicts no motion, and caps it at a new `coast_ms`. It then clamps x and y with `clamp01`. After the coast the prediction holds where the coast left it. I could instead keep stepping the stored box by the time since the previous update. That still lets the track drift for as long as it is remembered, and it still makes the result depend on the update cadence. Computing from the last matched state keeps it a pure function of time. The w/h cap is no longer needed on this path because the box is not touched; whether matched boxes can have w/h above 1 still needs a look. At the same time I'll rename `min_hits` to `confirm_hits` and `lost_timeout_ms` to `forget_after_ms`. That keeps "forget" separate from the rules' own lost timeout. Everything that builds a `TrackerConfig` has to follow the new names.

Validation gains `coast_ms < 0` as invalid. Zero is allowed and means no extrapolation. Note the clamp only bounds the corner, not corner plus width.

Tests should pin down the following, for a track moving 0.1 per second:
- Half a second unseen predicts 0.25.
- Five seconds unseen holds at 0.3, so a detection 0.17 away starts a new track.
- Any number of empty updates in between leaves the result unchanged.
- A long forget window keeps the track at 0.3 until it is matched near the end.
- A negative coast is rejected and a zero coast is accepted.